The lesson text and the drill text each build their own five-sign groups and share only the weighted index draw. Their formatting and re-seeding can drift apart. Both should come from one shared routine, so that the same signs, weights and number always give the same text.

Today the header declares `LessonText`, which re-seeds the shared random source with `number` and draws one value per sign. It also declares `DrawWeighted`, which takes a raw pointer and a count and returns one index: the draw modulo the sum of the weights. That draw is all the two texts share. The rest is probably duplicated in each caller: the five-sign grouping, the blank after each sign, the three blanks after every group, and the re-seeding. That duplication is where lesson and drill can quietly differ.

I am replacing the index helper with `SignGroups`. It takes the signs, a `std::vector<int>` of weights, the number and the group count, and returns the finished text. That needs `<vector>`. A vector instead of pointer plus count lets me check its length against `signs` and return "" on a mismatch or when both are empty. `LessonText` can probably become a call with equal weights. The drill code and every `DrawWeighted` caller still need a look. `LessonText` returns "" for `groups <= 0`, and I should decide deliberately whether `SignGroups` does the same. Tests should pin several things: the same number gives identical output, mismatched lengths give "", the spacing follows `generateText`, and the choice follows the draw modulo the weight sum.